The printers keep their texts in the Korean code page CP949, but the tool reads and writes them as if every byte were a Latin-1 character. Korean SSIDs, passwords, device names and identity texts come back garbled. On the way out, Hangul is silently replaced with '?'. The Wi-Fi length byte also counts characters, not the bytes actually sent. Texts should travel in CP949 by default, with the code page selectable, and the length bytes should match the encoded bytes. A text that cannot be encoded should be refused with a message naming the field, before anything reaches the printer.

Today the text codec treats printer bytes as Latin-1. `ansiToUtf8` maps each of the 256 byte values to one character, and `utf8ToAnsi` turns anything Latin-1 cannot hold into '?'. `characterCount` counts characters, and the Wi-Fi settings record uses it for its length byte. The existing test says so directly: an SSID of three characters in five UTF-8 bytes gets a length byte of 3. The network length checks also use `characterCount`. That is harmless for Latin-1, where one character is one byte. With CP949 it breaks, because a Hangul syllable such as "가" is the two bytes B0 A1.

The decode side is the simpler part. Once the codec speaks CP949, the Wi-Fi answer case should feed the bytes B0 A1 with a length of 2 and expect "가" in UTF-8. The information-text and identity cases in the other tests change the same way. The encode side needs a decision. I could keep the '?' substitution, but then a name is quietly corrupted on a device the user cannot easily inspect. Instead, `utf8ToAnsi` should return nothing when any character cannot be encoded, and the caller should refuse the write.

For the network page I want a single place that answers whether anything it is about to send is unencodable, and which field that is. The fields are SSID, Password, Device name and PIN-Code, checked in that order. Only the groups the capability code actually writes should count, taken from `networkGroupsOf`. With "USEW", an emoji in the Bluetooth PIN is irrelevant because no Bluetooth record is sent, so nothing is reported. With "USEB" that same PIN is reported. With "USE" nothing is sent, so nothing can fail. The message names the label and the current code page name, for example "The PIN-Code contains a character that code page CP949 cannot hold". A test should also confirm the order: once the SSID is valid Hangul, a password containing "é" is still the field reported, because CP949 cannot hold it.

The Wi-Fi length byte must now count encoded bytes. Two Hangul syllables become B0 A1 B3 AA, so the payload should be AA 00 77 04 08, then those four bytes, then the eight-byte password. The roundtrip test should use Hangul for the SSID and device name, so that write and answer parsing are checked together. I am renaming the existing test to say it counts bytes.

The validation limits are a separate question from the wire length. These limits are about what the user typed, not the bytes sent, so they move from `characterCount` to `utf16Length`. That is probably also the unit the printer side's own limits are expressed in. Under it, twenty Hangul syllables still pass the device-name check. An "n" followed by ten emoji counts as 21 units, because each emoji is a surrogate pair, and trips the name message. I am also adding a lower-bound case with a one-character SSID and device name, an eight-character password and an eight-digit PIN, so the new counting cannot fail short inputs.

Beyond this file, the write flow for the network page has to run the unencodable check before any link write and show its message. The other tests expect no writes and exactly that message box. The code page has to be selectable: the command line beats an environment variable, which beats the CP949 default. An unknown page name must be rejected while the current page is kept. Undecodable bytes coming back from a printer should show as U+FFFD without swallowing the characters that follow. Those parts are covered in the codec tests, not here.